The benchmark that compares our JSON reader with the other approaches has the same "our side" closure written out twice: once against copying an already-parsed record and once against simdjson. Both copies parse the text into an AssetIndexDocument, note any failure, and keep the result until the batch is released. If one copy is edited and the other is not, the two figures stop measuring the same work. Our reader's measured step should be defined once, so both comparisons always time identical code.

Right now reader_against_copy and reader_against_simdjson each build an `ours` lambda that captures everything by reference. Each one calls engine::json::parse_json<engine::AssetIndexDocument> on `text`. On failure it sets `failed` and returns. Otherwise it moves the result into `kept`. The bodies are identical. The only thing that differs between the two functions is the baseline beside it: a copy of `*parsed` in one, a simdjson DOM parse in the other. Both functions pass `ours` as a std::function to measure.

I will add one helper next to time_once and measure. It takes `text`, `kept` and `failed` by reference and returns a lambda that captures exactly those three by reference. Both functions then call it. I am choosing a factory returning a lambda over a plain function, because a plain function would need a wrapping lambda at every call site. The capture by reference matters here. The caller still calls `kept.reserve` beforehand, passes the same `kept` to `release`, and checks `failed` afterwards. So the helper has to write to the caller's objects, not to copies.

Lifetimes are fine because the lambda is only used inside measure, while the locals are still alive. I will write a short comment saying why each read is kept until the batch ends: every read has to pay for its own memory. For a check, both figures should still build and run. They should report failure exactly as before when the text does not parse, and the timings should not move.